The fuzz replay driver only accepts corpus directories. I want to pass a single corpus file on the command line, too. That would let me replay one hand-written seed, or the input a fault named, without building a directory around it.

Today main treats every non-option argument as a directory. It calls std::filesystem::directory_iterator with an error_code and collects the regular files it finds. A path to a plain file is not a directory, so the iterator probably reports an error through error_code and yields nothing, and that file is skipped. To cover one input, you would have to copy it into a scratch directory. That is awkward now that seeds are written by hand and QEL_FUZZ_TRACE makes it worth watching what a single seed reaches.

The fix is small. Before iterating, I check std::filesystem::is_regular_file(arg, error). If it is true, I add arg to files and move on. The same error_code is reused, so a missing path still falls through to the iterator's existing handling. I also update the usage comment to say DIRECTORY-OR-FILE. A test should pin down that a file argument is replayed with N mutations, and that directories behave as before.